Calling retain_grad() on a tensor from one thread while a backward pass on another thread runs that tensor's grad_fn node can race on the node's retain-grad hooks. The engine may read the hook container while it is being changed. The engine should run these hooks without racing concurrent retain_grad() calls, so multithreaded use of autograd stays well-defined.

Today evaluate_function walks func->retains_grad_hooks() directly and calls each entry's hook. Tensor::retain_grad() inserts into that same container on the grad_fn with no lock. If another thread calls retain_grad() at the same moment, it can change the container mid-walk, which is a data race. I will guard the insertion with autograd_state_mutex(). On the engine side I will add impl::retains_grad_hooks(Node&), which takes the same mutex and copies raw FunctionPreHook pointers into a vector. The hooks then run after the lock is released. Holding the mutex while the hooks run would be wrong, because RetainGradHook probably takes other locks and may reach code that needs the same mutex.

Keeping raw pointers is fine only because a hook lives as long as its node and is never replaced. For that reason I switch from assignment to emplace, so an existing entry is never destroyed. The engine also needs the variable.h include. A hook added after the snapshot simply misses this pass. A test should call retain_grad concurrently with backward under a race detector.